The purchase-invoice entry form has no way to bring in a supplier's NF-e XML, whether a file picked from disk or one downloaded by access key. Users must retype every item by hand. The form should accept that file as a new invoice, with the related buttons present and wired.

Today the form class offers item operations (GravaItem, AlteraItem, ExcluiItem) and instalment handling, and its only exposed buttons include Fechar (cxButton6) and Configurações (cxButton7). There is no import entry point. I'm adding a public ImportaXML taking an optional file path. With an empty path it probably asks the user to pick a file. When the "Download pela Chave" flow has already fetched an XML, it can hand that path over and skip the picker. One method serves both cases instead of two near-duplicate importers.

I'm also declaring members for Importar, Download pela Chave, Salvar NF/XML, Gerar Etiquetas and Devolver. Keeping them as members that start as nullptr matches the existing button style. Their construction, signal wiring and the XML parsing live in the implementation file, which still needs writing. Tests should cover three things: importing a valid file creates a new invoice with its items, a cancelled picker leaves the form untouched, and a passed path bypasses the dialog.